The library promises that a lost link's read error reaches the link's text callback once, on the link's own receive thread, and never on the caller's thread. Nothing holds that promise for links opened with mdif_LinkOpen when the caller keeps exchanging without pause as the interface goes away. In that case the caller's own polling may see the failure first. A program that logs from its callback depends on this rule. It must get exactly one "pcap_next_ex error: ..." text per lost link, always from the receive thread.

A handle opened with mdif_LinkOpen carries its own text callback. The header says the callback runs on the receive thread for a read error, or on the caller's thread when an attach fails, and never twice. When the interface is deleted, two threads can notice the failure: the receive thread blocked in pcap_next_ex, and a caller busy in mdif_LinkGetVersion who may be polling the same capture. If the caller's path reports the error as well, the text shows up twice or on the wrong thread. I still need to check how the exchange path handles a capture error, and send any report it makes back to the receive thread.

The test goes in the LinkLoss fixture. Its callback records each text and the id of the calling thread under a mutex. Each try opens a link with that callback and starts a thread that deletes the host end after 20 + 7·attempt milliseconds, so twelve tries land at different points of the race. The main thread calls mdif_LinkGetVersion until it gets MDIF_NOT_ATTACHED or 5 seconds pass. A single try would pass by luck too often.

The checks come only after mdif_LinkClose, because closing joins the receive thread. That way a report still in flight is counted rather than missed. The test requires exactly one report, a text starting with "pcap_next_ex error: ", and a thread id different from the test thread. It then replugs before the next try.